When the ticket service refuses a request and its fault text is made only of control characters, the reported cause comes out blank once flattened to one line. That leaves the caller with a failure and no reason. A refusal should always leave a readable cause, falling back to the general "ticket incorrect" message when nothing usable remains.

Today the `failed` lambda in LEERULTIMOTKT sets `*cause = OneLine(why)`. A fault string that is only a control character like \x0E flattens to an empty string, so the caller gets an empty cause. The fix belongs there: after flattening, an empty cause becomes "TICKET DE ACCESO INCORRECTO". I check emptiness after OneLine rather than checking `why` beforehand, because the raw text is not empty and only turns blank once put on one line. Doing it in `failed` covers every path that reports through it, not just this fault.

The test ARefusalThatNamesLittleOrNothingStillLeavesACause already builds a fault with its ns1:coe.alreadyAuthenticated code stripped out. I turn that stripping into a small lambda so I can apply it to a second fault whose text is "\x0E". The new case, padded like the "long, nothing" one, has to expect "PROBLEMAS AL OBTENER TICKET DE ACCESO" and then "TICKET DE ACCESO INCORRECTO". That pins down that a blank-after-flattening text still yields the general cause.